The header comment of the big-robot benchmark has ragged line breaks. In two places a line stops well short of the width the rest of the comment uses, and the sentence carries on in the next line. It reads as if text was inserted without rewrapping. The comment is the main description of what the benchmark runs and what each row measures, so it should be reflowed to the file's usual width. No wording and no code should change.

The top comment describes the benchmark: how the program starts, the BENCH_BIGROBOT_LAYOUT=program option, File > Open, and how each row is driven and timed. It then lists the rows, from start to first frame through the /20001 variants, and ends with the limit row. Two spots break early. One is "the robot opened through File > Open, and", which ends well before the margin, leaving the following lines out of step. The other is "a frame while one motor value changes", which sits alone on its line. Both read like edits that were never rewrapped. The rest of the comment runs close to a hundred columns, so I reflow both paragraphs to that width.

I keep every word the same, including the parenthetical about frames_after_release, the 400 ms window and the xvfb-run command. Those lines are already full, so they stay as they are. I could patch only the two short lines, but the text after each of them would still have uneven breaks. I rewrap the whole paragraph in each case. The last paragraph, about needing a display, is fine and stays untouched. This is a comment-only change, so there is nothing to test beyond the file still building. I only check that each rewrapped line stays within the width the other lines use and that no word is lost or doubled while moving text between lines.